When the operator picks Справка → Версии and the driver/module revision query fails, the app shows an empty message box and no versions panel. The operator has no way to tell what went wrong. The message should say that the driver and module versions could not be read and include the driver's error text. Once a later read succeeds, the versions panel should open normally with no message.

ShowVersions calls vexnor_revision_query and, on a negative status, currently calls PanelMessage("") and returns. That produces a blank message and gives no reason. The status itself is discarded. I want to keep that status and build the message from it: a localized lead-in via Text2 ("Версии драйвера и модуля не прочитаны:\n" plus its English counterpart), followed by DriverStatusText(status). This reuses the existing driver-error wording and avoids a second per-code string table. Because the query fails before anything is drawn, there is nothing to put on the panel. So the early return stays, and the panel stays hidden. The success path is left untouched.

The test should go through the real menu, using the shared menu_driver helper ChooseMenu with {"Справка", "Версии"}. Before that, vexsim injects VEXNOR_ERROR_PARAMETER on vexnor_revision_query. The test should check that exactly one message is shown, that it has the standard panel-message title, and that its text is the lead-in followed by "Недопустимое значение параметра". It should also confirm panelABOUT is not visible. The injection probably affects only one call, so choosing the menu item a second time should show the panel with no message. That pins down that the failure doesn't stick around.